The editor's keyboard and screen-reader tests still set an area's link and title by writing directly into the hotspot widgets. Now the map document owns the area data and the widgets only draw it, so those writes skip the document and its history. Edits made by the tests should go through the document, the same way a user's edits do, so the tests check real behaviour.

In tabStepsThroughTheAreas and screenReaderReadsTheMap, the tests currently reach into Form->HotSpots()[1] and assign URL or Title on the widget. That worked while the widget held the area's fields. The form is moving to a TMapDocument that owns each area's state, and the panel now reads from FDocument->Area(...). So a value written onto the widget probably never reaches the document. Tab order, accessible names and the detail panel could then show stale data, or the assignment might no longer compile. The hotspot header is also moving from model/ to editor/, so the include has to change as well.

I will fetch the area's state with Form->Document().Area(1), change Area.URL or Area.Title on the copy, and hand it back through EditArea({}, 1, values). The empty first argument is probably the step label. The details test will do the same for index 0. This uses the same path as the panel's own edits, so it exercises the AreaChanged signal and leaves nothing that bypasses history. A small scope block keeps the temporary local. The existing assertions should keep pinning the outcome: tabbing reaches the area whose link is b.html, and the accessible name of the second area reads with the title "Round". The index I pass must match the area the old code touched, which is the second drawn area.